The comparison options on the form live as loose public pieces: four checkboxes, four advanced buttons, four summary labels and four criterion records. Any caller can change a record and forget to refresh its label, so the shown summary can drift from the record actually in use, and enabling the controls while busy is repeated in several places. These should become one consistent unit that keeps checked state, criteria, summaries and enabling in step. The summary test should follow.

Today TForm1 exposes CBFilename, BtnFilename, lblFilename and the others, plus NameCriterion, SizeCriterion, DateCriterion and ContentCriterion as public fields. A caller writes a criterion and must then call WriteCompSummaries itself, or the labels go stale. The options page wraps the same raw controls and copies checkbox state through CBCompClick. FormStateChange lists all eight compare controls in its SetEnabled call, and the picture helper reads labels and colours one by one. Nothing ties a record to its summary, so the test can only check that an explicit WriteCompSummaries call fixes things up.

I want a Comp object on the form that owns all four boxes. SetCriterion stores a record and rewrites its summary in the same call. Summary(box) gives the label, and Checked, Enabled, ButtonEnabled and ApplyState handle the rest. The options dialog then edits a copy and gives it back through SetCriterion only when OK is pressed. That way a cancelled dialog leaves the record and the label as they were. SetDefaults has to seed Comp first and skip option rows whose component is a compare box, so the generic option loop does not set them a second time. The test should check that the default summaries are right at startup. It should also check that SetCriterion for name and size updates those labels directly, with no separate refresh call.